With larger desktop fonts the main window's file browser panel breaks. This happens with GNOME's Cantarell 11, or 9 points at 144 dots per inch. The group box caption, the drive list, the file hint and the Pin box no longer fit their places, and neighbouring controls can overlap. Everything is laid out once, at fixed twips, when the panel is built.

The window should grow evenly with the font, keeping the design's proportions. Every caption and box should show its full text, stay inside its parent and touch no other control. This matters because users on those desktops otherwise see clipped or overlapping controls.

Right now the panel places itself in its constructor at `Design::PanelOpenHeight`. `BuildLists` places each list at fixed twips: the drive list at 240 with height 315, the folder list at 600 with height 3015, and the file list at 3600. The folder list therefore runs 15 twips into the file list. `BuildHintsAndPin` places the Pin box at a nominal spot and then widens it to its size hint, right-aligned with the lists. It then shrinks the hint label to end where the Pin box starts. `SetHeight` resizes the panel to `ToPixelsY(twips)` and keeps whatever width it had. All of this runs once, so nothing can respond once the window decides how big the font really is.

The root cause is that the twips grid assumes the font the design was drawn for. The Pin fix-up widens one control, but it cannot grow heights or make room for the caption. A larger font also needs more room overall, not just a wider box. So I want the whole window to scale by a font growth factor and keep its proportions. Replacing the absolute twips placement with Qt layouts would be a bigger rewrite and would give up the design's grid. The window side will reset the scale's growth to 1, ask the panel, the form and the links how much growth each needs, and take the largest. It then fixes the window size and asks each part to place itself again.

For the panel, that means two public entry points. The first reports the growth at which its texts fit. The second places the panel and all its controls at the scale's current growth. Placement has to move out of the constructor and builders into the second one so it can be rerun. The layout numbers become named constants. I take the chance to make the lists touch, with the folder list ending exactly where the file list begins. I also give the drive list and the hint row a little more height: 330 twips, with the drive list starting at 255 and the hints at 6630. The Pin box now takes exactly its size hint in width and the hint's row height, right-aligned with the lists. The hint gets whatever is left of the row.

The needed growth comes from three places. First, the caption: I take the style's `SC_GroupBoxLabel` rect. It must fit the panel width, with its left inset mirrored on the right, and its bottom must stay above the drive list's top strip. Second, the drive list's size-hint height must fit its 330 twips. Third, the hint and Pin box side by side must fit the combined row. How `GrowthToHold` turns a pixel size and a twips rect into a factor lives in the scale, so I should probably check it rounds up, not down. `SetHeight` must also go through `scale_.Place` with the panel's left, top and width. Otherwise expanding or collapsing would mix a grown width with an ungrown one.

One edge case is the drive list's width. It follows the longest mount point, which can be anything, so I deliberately don't let it drive growth; cutting it is acceptable. Another is the Pin box: it no longer takes the max of its old twips width, so at small fonts it is exactly its hint.

The test should open the window under the system font, under Cantarell 11, and under 18-pixel DejaVu Sans at 10 twips per pixel, with the panel pinned open. It should load long names and open an edit field. It should then check that every visible named control lies inside its parent, and that each label with text, button, edit field and combo box is at least as large as its size hint (only height for combo boxes). It should also check that no two controls overlap and that the window is at least its design width.